The startup tests repeat themselves. Three tests spell out the same cube model path. Two tests, the one for a file the importer rejects and the one for damaged model files, each carry their own copy of two steps: waiting for the "Failed to load model file" message while the program stays up, then closing the window and checking for a clean exit that logged the failure. The copies have already drifted apart: one attaches the file name to its failure output and the other does not. I want each of these to be written once, so the tests read clearly and keep checking the same things the same way.

At present, LoadsTheFirstImportableArgumentAndNamesItInTheTitle, OnOneCpuTheModelIsLoadedAndNamedInTheTitle and ClosingTheWindowTouchesNoFreedMemory each declare a local `model` string holding "/usr/share/assimp/models/PLY/cube.ply". The file already has a shared CubeTitle for that cube, "Tamrel | cube.ply (V:8 F:12)". It makes sense to put a shared CubeModel next to it, so the model and its expected title live together. Each test keeps its own fs::exists skip check, because only the name of the path changes.

The duplicated failure handling is the bigger issue. AFileTheImporterRejectsKeepsTheWindowUp and DamagedModelFilesKeepTheWindowUpAndItsTitle both poll in the same way. They loop while the app is running, its output lacks the expected text, and a 30-second deadline has not passed, sleeping 50 ms each time. Then they expect the app to still be running, ask the "Tamrel" window to close, wait up to 60 s, and check the exit code and the logged text. The differences are small and accidental. The rejected-file test builds its expected message twice, once for the wait and once when checking the output. Its running and exit-code checks don't say which failure they concerned. The damaged-files test attaches the file name to both.

I plan to split the flow into two helpers rather than one. expectLoggedWhileRunning will wait for the message and check that the app is still running. closeAndExpectLogged will request the close, wait, and check for exit code 0 and the logged failure. The damaged-files test needs the split: between those two steps it sleeps 300 ms and checks that the title is still "Tamrel". A single combined helper would either drop that check or need a callback, which is more than this needs. The helpers will use the failure text itself as the diagnostic. In the damaged-files loop that text contains the file path, so no information is lost. The rejected-file test gains the message wherever it had none.

There are edge cases to keep. The polling loop has to keep its three exit conditions: the process dies, the text appears, or the deadline passes. That way a crash still ends the wait quickly and is reported by the running check rather than hanging the test. The close helper has to wait for the window still titled "Tamrel", because a failed load never changes the title. The expected strings stay as each test builds them. The damaged-files loop keeps the ": " suffix, and the rejected-file test uses its one `expected` variable for both the wait and the final output check, which matches the substring it already searched for. In the rejected-file test, fs::remove(bad) moves to after the close helper. That is fine, because the file is only needed while the program reads it.

The ASSERT_TRUE on waitForTitle stays in each test, before any helper is called. An assertion inside a void helper would only return from the helper, not stop the test, so the helpers use EXPECT only. That keeps behaviour the same as the inline code, where the running and exit checks were EXPECTs too.

No new test is needed, because this is a restructuring of tests. What matters is that the existing tests still check exactly the same things: the app stays up after a load failure, the failure line appears in the output, and closing gives exit code 0. The cube tests must still find the model at the same path and skip when it is missing. Running the startup suite with and without a display, and with and without the test models installed, should give the same outcomes as before.